The tests keep their scratch files through two different temp-directory helpers: the older TestTempDir and the shared zadiz_test::TempRunFolder. The control-server tests should use only TempRunFolder, so every test works in one familiar way and TestTempDir can eventually be removed.

In this file, CpuTicks reads /proc/<pid>/stat through TestTempDir::Read. The out-of-descriptors test makes a plain TestTempDir and then works with files in it. It probably relies on that helper changing the working directory into the fresh folder, since the other tests in this migration use bare names such as "m.txt". So TempRunFolder has to be built in the mode that enters the folder, kEnter, not the one that only creates it. Otherwise the forked server would write into whatever directory the test runner started in. I switch Read to ReadFile and use the same constructor form as the other migrated tests, so the suites stay alike.

One edge case is that CpuTicks passes an absolute /proc path, not a name relative to the folder. I still need to check that ReadFile opens absolute paths as they are, as Read seems to have done. This file's include probably still names tests/platform/TestTempDir.h and has to move to tests/support/TempRunFolder.h. The test itself does not change. It should still show that the descriptor-starved server answers commands and that it does not spin.